The coordinate grid and the displacement grid should size and fill themselves the same way, but today only the coordinate list can. Both its sizing and its row writing are tied to the point list and its selection, so the displacement grid cannot reuse them without copying the logic. Both should behave alike: pad with empty records to fill the visible area, reset the top row, set column widths by table type, write every visible row (the partly visible last one too), clear empty records, then repaint. The coordinate grid's behaviour must not change.

Right now `PripravRadkyTabulky` takes the grid, a `Tsouradnice`, the selection vector, a column count and the visible row count. When the visible rows exceed `Pocet(souradnice)` it sizes the grid to the visible rows, sets the top row to 0 and pads the list with `PridejPrazdnyBod`. Otherwise it sizes the grid to one row per record. Then it resizes the selection to one flag per point. `ObnovTabulkuSouradnic` calls it and, if there is a grid, sets the four column widths from `SirkaSloupceTabulky`. It then walks from the clamped top row to the last visible row, clearing rows for records that are not `JePlny` and otherwise writing the four texts from `TextyRadkuSouradnic`, and finally repaints.

None of that is specific to points except two things: how to count and pad the list, and how to turn one row into texts. The displacement list needs exactly the same grid behaviour. So I want the sizing step to take the count and the padding as callables, and I want the row loop pulled into its own function that asks a callback for each row's texts.

I could template both functions on the list type, or overload them per list. But they are declared in a header and I'd rather keep the bodies in this file, so `std::function` parameters fit better. The per-row callback gets the row index and a `TtextVektor` already filled with `sloupcu` empty strings. It returns false for an empty record, and the loop then clears the row. That keeps the clear-versus-write decision in one place and lets callers with any column count use the same loop. The header will need `<functional>` reachable, and this file needs `<algorithm>` for `std::copy`, `std::max` and `std::min`. Both still need a look.

The selection resize does not belong in a generic sizing step, because a displacement grid may have no selection or a different one. I move `vyber.resize(souradnice.bod.size(), false)` into `ObnovTabulkuSouradnic`, right after the sizing call and before the early return for a null grid. That way the selection is still sized even without a grid, as it is today. Without a grid, the sizing step now only pads the list, and the header comment says so.

The edge cases stay as they are. The top row is clamped with `std::max(TopRow(), 0)`. The last row is `std::min(pocet - 1, horni + viditelnychRadku - 1)`, so a short list stops at its last record and a long one includes the partly visible row. I pass `Pocet(souradnice)` to the writing step after padding, so it matches the grid size the sizing step just set. In the coordinate callback, `TextyRadkuSouradnic` returns exactly four texts and `t` has four entries, so `std::copy` fills it exactly. The row index is cast to `std::size_t` when indexing `bod`. The small RAII `konec` guard and whatever it wraps around the update are left alone.

Other callers of the old `PripravRadkyTabulky` signature probably exist, at least wherever the displacement grid is meant to use it. Each of them needs moving to the lambda form and handling its own selection resize. I also need to search for any caller that relied on the function resizing `vyber`.

A test should cover the null-grid case: the list is padded up to the visible count and the selection ends at the padded size with new flags false. With a grid and fewer records than visible rows, the grid gets that many rows, the top row is 0, padded rows are cleared and full rows carry the `TextyRadkuSouradnic` texts. With more records than visible rows and a scrolled top row, only rows from the top row through the partly visible one are written, column widths follow `SirkaSloupceTabulky`, and a repaint happens once.